The editor for IBI files from other software can only show intervals. It cannot edit them. Users need the same row edits the periodic editor offers: Add, Split, Average, Undo, Cancel Changes and Save Changes. The list should therefore come from the shared edit model's rows and not from the editor's own row formatting. The day-file benchmark, which reads about 100,000 lines, should keep measuring what the editor really does to fill its list.

Right now the benchmark reads the day file and then builds each row the way the third-party list does. It calls thirdPartyStartTimes on the values, then thirdPartyRowTime and thirdPartyIntervalText for every row, and sums the text lengths so the work is not optimised away. The editor's table model formats the same way from ThirdPartyEditorCore. Once the editor lists rows through PeriodicEditModel, that path is no longer what runs. If the benchmark stayed as it is, it would time code the editor does not use.

So the benchmark builds a PeriodicEditModel with 0 and '.' as the decimal separator, calls setRows on the read values with a start of 0.0, and takes n from rowCount. Passing rows().data() to DoNotOptimize keeps the row construction alive. I switch the include to editors/periodic/edit_model.h and update the header comment. The lines counter and items processed stay tied to n.

Elsewhere, the editor keeps a model_ beside core_ and wires its dirty state into the close question. Its tests should pin down the displayed interval format ("%.6f"), Add and Undo, Split with the follow-up selection, and that the core's series changes only on save. I still need to check whether thirdparty_rows.h has any other users left.